Connect runs its database connection and mirror-table build on the user-interface thread, and the window stays busy until they finish, which can take seconds at large ranges. It should return at once and let the window react while this runs. The operator should still see progress and be able to cancel. The tests' recording window must record progress and the end of Connect so that tests can check both.

The window port interface now drops ReportBuildProgress, which returned false on cancel and ran on the user-interface thread. In its place come two notifications, ShowBuildProgress(percent) and ConnectEnded(linkStarted). Both are called from a helper or worker thread and must not block. The recording test window has to override both, or it cannot observe what a test of the asynchronous Connect needs to wait for.

I'll have it record "progress N" and "connected 1" or "connected 0", in the same style as its other lines, and list the two formats in the header comment. The recorder's Add is probably already thread-safe, since the other calls come from the worker. Tests should pin that progress lines come before "connected" and that a cancelled or failed Connect ends with "connected 0" after its message. Percentages should stay within 0 to 100, and 0 can repeat while the server is being waited for.